When a WAV produced by the AAC-to-WAV direction has been re-encoded or edited in an audio editor, converting it back to AAC finds no frames at all. Today the tool quietly writes a file made only of silent frames, reports it like a normal conversion, and the CLI exits 0. The user gets no hint that the result is useless. The user should be warned instead, through the error window (standard error on the CLI), that no AAC frame was found and that the WAV was probably re-encoded or changed. The CLI should exit with status 3.

Right now ConvertWavToAac scans the data chunk and fills every gap with silent frames. It appends the size line and the time line, then returns a result whose only flags are failed, anomalyCount and mismatchCount. A WAV whose PCM no longer carries any ADTS frame therefore goes down the same path as a healthy file, and the output is a run of silence. Nothing in the result tells the host or RunCli that no real frame was ever taken. WavToAac already counts framesWritten, but that count includes silent fills. I need a separate counter of intact frames accepted in Accept, and dropped ones should count too, because finding a frame at all is the point.

The warning must not fire on tiny inputs. A data chunk shorter than one block can legitimately hold no frame. The smallest 48-byte file, which gives one silent frame, must stay clean. So the condition is framesTaken() == 0 and inputLength - layout.dataStart >= layout.blockLength. I prefer this to warning whenever every frame written is silent, because that would wrongly flag short files. A "ratio of silence" rule would be arbitrary. The warning text goes into the shared text namespace next to the damage report and is shown with ShowErrorMessage after the time line, so the report is complete before the error appears.

ConversionResult gets a noFrameFound flag. RunCli treats it like damage and returns kExitConvertedWithDamage, and the help text for exit code 3 gets a line about it. The output file is still written and the info text is unchanged, so this is a warning and failed stays false. The fuzz harness should check that exactly one error window appears when the flag is set and none otherwise. The CLI contract test should check that the message reaches standard error with \n line endings.

The tests should pin down the boundary exactly. Exactly one block of zeros warns, and a block minus one byte does not. A single frame with a corrupted byte, which the scanner then rejects, also warns. The 13,560-byte plain PCM case should now carry the warning as the last host call, with value 1. RunCli's exit-status table needs a two-block PCM WAV with no frame that maps to 3.